The MIDI thread takes its messages with a timed wait and only looks at the send queue when a message arrives or the poll interval runs out. A short message sent from the audio thread can therefore sit until the next poll, and the thread keeps waking even when there is nothing to do. Sends should go out as soon as they are queued, without periodic wake-ups. Our threads should also carry readable names so that each one can be told apart when its use is measured.

Today `MessageQueue` wakes its reader through a mutex and a condition variable, and the MIDI `Run` loop calls `GetFor(m, kSendPollMs)` so it also gets a chance to flush `sendQueue_`. The audio thread cannot post to that queue, because posting locks a mutex, and it cannot notify the condition variable without the lock either, since a notify that lands before the wait is lost. That is the cause of both the polling and the latency. I want one wake-up per waiting thread that any thread can ring without locking or allocating. A semaphore works for this because a post made before the wait is counted and not lost. An atomic `rung_` flag in front of it means only the first ring after a wake reaches `sem_post`, so a burst of audio-thread sends costs one system call. The waiter clears the flag after taking the semaphore and then drains everything. A ring that arrives before the clear is served by that drain, and one after it posts again. `WaitFor` uses `CLOCK_MONOTONIC` with the deadline's nanoseconds carried into seconds, retries on `EINTR`, and returns false on timeout.

The queue gets `SetDoorbell` so that every `Post` also rings, letting the MIDI thread use `TryGet` followed by `Wait` on the bell. The doorbell pointer is atomic because posters run on other threads. `NameThisThread` keeps at most 15 characters, because the name buffer holds 16 including the terminator. `Thread::Start`, the timer thread and the sound device threads should name themselves. Tests should check that a ring made before the wait is not lost, that several rings still allow a single wait to return, that `WaitFor` returns false once its time runs out, that a post to a queue with a bell wakes a waiter on that bell, and that a long name is cut at 15 characters.